The agent configuration and icon test file has several statements that run far past the project's line-length limit: the input and expected lists in the sort-order test, the Chinese display-name check, three of the icon data rows, and the one-line loop that checks each built-in agent's icon. They are hard to read side by side in review and stand out against the rest of the test code being tidied up. The file should be rewrapped to fit the limit. Every test, row name, string and expected value must stay exactly as it is.

Each test in this file currently puts a whole statement on one line, however long it gets. In sortKeepsUnknownOrder the four-element input list and the expected list inside QCOMPARE are each packed into two very wide lines. In displayName, the assertion on 投研总控 sits on a single line. Three rows in getIcon_data chain a long row name, an agent name, a description and an icon code with no break. In everyBuiltInHasItsOwnIcon, the for loop and its QCOMPARE share one line. None of this is wrong, but these lines break the width the rest of the suite follows, and the tidying under way in the other test files calls for this file to match.

I will break each statement at a natural boundary rather than at the width limit. In the QStringList initializers I keep the continuation aligned under the opening brace and split between elements, never inside a string literal. For the data rows, QTest::newRow keeps its row name on the first line, and the streamed column values go on the next line, indented and starting with the << operator. The displayName check breaks after the first argument, with the expected value aligned under it. The rows already short enough, such as the 量化择时 and Flow Monitor entries, I leave as they are, so the file is not churned more than it has to be.

The code suggests other ways to shorten these lines: moving the long agent names into named local constants, or building the expected lists with a helper. I will not do either. These are test data, and a reader should see the literal agent names and icon codes in the row where they are checked. Adding indirection would also change the structure of the tests, when all I want is a layout change. Turning the formatter off for these regions is worse still.

Two details need care. First, the loop body moves to its own line without braces. That is only a safe layout change because QCOMPARE expands to a single statement, so the loop behaves exactly as before. Second, the line with the Chinese literal is wider in bytes than in visible characters. I will split it at the argument boundary so that no measuring question touches the literal itself. The row names, including the ones with Chinese text, stay byte-for-byte identical, because QTest reports failures by those names.

No production code needs to change, and there is no new behaviour to test. The check is simply that the file still builds and every test passes as before, with the same data rows: the sort order with unknown names after the known ones, the untouched input, and the expected icon values 57686, 58492 and 60076, plus the list of eight built-in codes. I will read through the expected lists once more after rewrapping, to make sure no element was dropped or reordered when it moved across a line break.